The benchmark file's comments are unclear in two places. The header comment has one overlong line where the sentence about journal files lying in the current folder runs past the usual width. The note before the "777" case says only "In about 4,000 records of 1,000 jobs". It does not say why this case is slow, which leaves readers puzzled by its timing. Both comments should read cleanly and explain the result.

At the top of the file, the comment describing the million-record search has a line that carries "The journal files lie in the current" far past the width of the lines around it. I only rewrap that paragraph so it breaks like its neighbours. The wording stays as it is: the journal files lie in the current folder so that full synchronous commits reach a real disk.

Above the ThreeCharacters capture for "777", the comment gives the match count and job count. It does not say where the time goes. The matches are spread over all 1,000 jobs, so listing the jobs with their record counts probably costs more than the matching itself. That is the same effect the existing comment describes for "李四", which is in every record. The cheaper fix is to say so in the comment and point to "李四" below, rather than restructuring the benchmark. The BENCHMARK_CAPTURE registrations, their units and their iteration counts stay as they are. This is a comment-only change, so there is no new behaviour for a test to pin down, and I only need to confirm the file still builds.